Server entries and their list are wired straight into the concrete collection of lists: an entry reaches through its list's public owner pointer for the game-query engine, the echo queue, the history clock and the measurement sink. An entry cannot be built or tested without a full list and owner. A list with no owner crashes on a ping instead of failing clearly. Any code can also overwrite a list's public name and put the lists' name index out of step. Entries should depend only on what they use, and a missing engine should give a readable error.

Today a ServerItem keeps a ServerList pointer and reaches its engines through the list's public m_pOwner. ServerList names ServerItem a friend so the item can call the private AddressChanged. After construction, Append writes m_nInsertionNumber into the item directly. The destructor and ApplyAnswer check m_pList and m_pOwner before use. VexaPing does not: it goes through m_pList->m_pOwner for HistoryNowMs, Measured and Vexa with no check. So a list made without an owner, as in the file-only tools, dereferences null as soon as an entry is pinged. RemoveServer also reads the item's m_pList to check that the row belongs to this list.

I want the item to see only a narrow host: its list's name, the address-change hook, the two engines, the measurement and change notices, and the history clock. ServerList becomes that host. It forwards the engine calls to a narrow owner that ServerLists implements, so the list no longer includes ServerLists. I considered keeping the friend and just adding null checks in VexaPing. That would leave the item tied to two concrete classes and would not make entries testable with a fake. Once the item talks to an interface, the friendship, the public owner pointer and the write to the insertion number can all go. The number becomes a constructor argument read through an accessor, and the item answers whether it belongs to a given host.

On what is missing: the list's Owner() throws KordaxError("No measurement engine in this tool !") when there is no owner, so Vexa, EchoSeries and HistoryNowMs fail loudly. Measured and EntryChanged only notify, so they do nothing without an owner. The item still guards m_pHost itself, and its ListName returns an empty string when it has no host. Address changes from a whole-data assignment must also reach the index, so SetData compares the old and new IP and port and reports a change. Name is a plain accessor, and renaming needs a key that only ServerLists can make, which keeps its name index correct.

Other places follow from this. ServerLists derives from the owner interface and marks its methods override. EntryChanged stops being const, and Measured takes the sample by const reference. If it currently stamps the sample in place, it probably needs a local copy, and I still need to look at that. The list's member order changes, so its initializer list must follow the new declaration order. Every caller of m_sName or m_pOwner elsewhere needs a look.

Tests should cover several things. An entry with a fake host records a lost query and sends a query through that host. Pinging an entry in an ownerless list throws the error message instead of crashing. An address change made through SetData still lets the list find the entry by its new address and no longer by its old one. RemoveServer ignores a row whose item belongs to another list. Insertion numbers still follow append order.